Wendolia data files (.wdl) are not tied to the program on the desktop, so double-clicking one does nothing useful. On start-up, the program should register the file type and its icon once. It should then remember this in the settings file and not try again. If it lacks the rights to register, it should tell the user and log it. The start-up tests must reflect the new settings entry.

The start-up sequence reads and writes keys in the settings file. The cross-out test checks that only `<WYKRESKUJ_PUSTE>` is added or normalised. I'm adding a start-up step in classFunkcje, vFunUstawSkojarzeniePlikow. It runs unless `<USTAW SKOJARZENIE PLIKOW Z PROGRAMEM>` already reads "FALSE", so a missing key also triggers it. If bFunCzyAdministrator reports that types can't be registered, or if RegisterFileType fails, it shows a stop message and logs the same text. It writes the key as FALSE only after a successful registration, so a refused attempt is retried on the next start. Keeping a settings flag is simpler than querying the desktop database every time.

Registration runs the desktop's database tools, so most tests should skip it. AppFixture::SetUp therefore appends the key as FALSE to the program-folder settings, and the registration gets its own association test. StartUpTest still sees the key written. Registration runs before the cross-out setting. With a file lacking both keys, the registration key lands before `<WYKRESKUJ_PUSTE>FALSE`. Where the cross-out key already exists, the registration key is appended after it. Each expected file content needs to pin down that order exactly.